The clouds and export code still uses opaque legacy routine names such as amstds, tarnikplt3, tarnikplt4, tarnikwrt2, tarnikwrt3 and trrw. They say nothing about what the routines do, so readers must open each one to learn its purpose. Each routine should carry a descriptive name, with unchanged behaviour.

Today the header declares amstds, which sets a mean and sd and, depending on iop, standardises x in place. It returns false when asked to divide by a zero deviation. The header also declares tarnikplt3, the normalisation dialog that rewrites spline and cloud values for classes 1..classnum. Neither name says any of this. The comments explain them, but every call site reads as noise. I'm renaming them to standardise and normalise_clouds. The signatures stay identical so callers only need the new spelling. The private amstds_fail helper follows as standardise_fail. I'm leaving its message texts ("In amstd l > lmax:" and the others) untouched, so any output users compare against stays the same.

This is part of a wider sweep. In the same pass, tarnikplt4 becomes run_single_class_view, tarnikwrt2 and tarnikwrt3 become cloud_save_menu and save_class_splines, and trrw becomes write_index_series. Plotstyle is also used there as plot_style_dialog, so that rename has to land alongside. I still need to grep the whole project for leftover callers, including any in other translation units or tests. No behaviour changes, so a successful build plus the existing tests is the check. A test calling standardise with a zero sd and an iop of 4-7 should still return false.